The update check and the package download are bounded in size but not in total time. An endpoint that keeps trickling bytes just fast enough to avoid the client's low-speed limit can hold a check or a download open for a very long time. A page that has gone away also cannot stop a transfer it started. I want each manifest fetch to have an overall time limit and the package download to have one too, with the package's limit scaled to its announced length. When the limit is hit, the failure should say that the server did not send the manifest or package in time. A caller should be able to cancel a transfer as well.

Right now check_for_update builds each HttpRequest with only the URL, headers, timeout and proxy. The timeout probably covers stalls, but nothing caps the whole transfer, so a server that drips data slowly keeps the loop busy. FoundUpdate carries only package_limit, so download_package cannot tell how much time the package is allowed. I'll give the request a polling callback that the transport calls during the transfer. It first checks the caller's stop_token, which is a new cancel field on CheckOptions. If no stop was requested, it returns the deadline's text, if any. The cancellation text is never shown to the user. The TransferDeadline lives for each endpoint, so every endpoint gets the full manifest_time. The callback captures the deadline by reference, so the request must not outlive it. Inside the loop body that holds.

I'll replace package_limit with the whole TransferLimits. Then the download can compute package_time up front, and extend it once a Content-Length is declared, while still using package_bytes as the ceiling. The transport still needs a look to make sure it calls the callback often and treats a returned string as a failure. Tests should pin several things. A manifest_time of zero should fail with "the update server did not send the release manifest within 0 s". An already-stopped token should end the check. A server dripping faster than the low-speed limit should be cut off by the deadline. package_time should be proportional to the length, rounded up, and never below the floor.